Busy game steps spend too much time on particles. Thousands of particles each draw random numbers, a direction's sine and cosine, and pixels every step. I want that work made cheaper without changing anything the game produces. From any seed, rand() and srand() must give the same numbers as the runtime's generator. A new particle must get the same direction, speed split and shake, in the same draw order. Streaks and dots must set exactly the pixels the library would. The particle tests should prove each of these, so a faster path cannot quietly change what appears on screen.

The existing particle tests check behaviour in broad terms. Speed splits into a sine horizontal and a cosine vertical part. A particle at rest shakes by at most one pixel. A streak runs from its last position to its current one and is as many pixels long as the step. New particles take the lowest free slot, checked against a plain scan. None of these ties the results to exact numbers or exact pixels. A faster version that drew random numbers in another order, rounded a sine differently or drew a line one pixel off would still pass.

The expensive parts are the random draws, four per live particle per update for the shake; the sin and cos for each new particle; and the per-pixel drawing of streaks and dots. I plan to run the runtime's own additive generator unlocked in a state of its own, read directions from a table of the 630 hundredth-of-a-radian sines and cosines, and probably write streak and dot pixels directly where that is safe. Each of these is only acceptable if it is bit-for-bit identical to what it replaces, so the tests have to compare exactly rather than within bounds.

For the generator, the check is that after srand(seed) and srandom(seed) the game's rand() and the runtime's random() agree over 5000 draws. I cover seed 0, 1, 2, 77, a date-like value, 2147483647 and 4294967295. Seed 1 comes first and again last, so reseeding an already-started generator is covered as well as the first seeding. For directions, I record rand() % 630 for 5000 draws from a known seed, reseed, create 5000 particles at speed 2.5, and require dx and dy to equal sin and cos of hundredths/100.0 times the speed exactly, not approximately. For the shake, the order matters: per particle it is up then down for x, then up then down for y, each rand() % 2. I pin that order by predicting 50 particles' positions from the same seed before one update_particle call.

Drawing is the riskiest part. A direct write has to match the library's line and putpixel for every slope, at the bitmap's edges and against a clip rectangle. So I drive record 0 alone, with MAX_PARTICLES at 1, over six start points and every offset from -12 to 12 in both axes. The endpoints have fractional parts, so truncation counts. Each case has streaks with the head at either end, plus dots. I run it unclipped and with a clip rectangle, on 16-, 32- and 24-bit bitmaps. The 24-bit case matters because it probably falls back to the library. I compare each line of the drawn bitmap byte for byte against one drawn by the library, over w times the depth's byte width.

While writing these I noticed a weakness in check_allocation_order. With a short table, records past MAX_PARTICLES keep whatever earlier tests left there, so a marker it looks for could come from a previous test rather than this run. Clearing particles before it starts makes that test independent of test order.

The tests temporarily swap the global buffer and MAX_PARTICLES. Buffer has to be restored at the end, and the fixture probably resets MAX_PARTICLES. The new vector include supports the recorded expectations.